Today the network state has no record of which replicated objects changed since the last update, so finding dirty objects likely means scanning everything it knows about. I want it to track changed objects itself. That set must never keep an object that was removed, replaced by another object under the same id, or still pending, and a reset must empty it.

Right now RemoveObject takes out an object that has replicated properties from the id map or from PendingObjects, and Reset clears the removed ids, pending objects, objects and definitions. Nothing records which objects are dirty. I'm adding a Changed set owned by NetState. MarkChanged puts an object in it only when it has an id and FindObject for that id returns this same object. That keeps pending objects and stale objects that lost their id slot out of the set. A Contains check first makes repeated marks cheap.

The hard part is keeping the set from holding dangling pointers. RemoveObject drops the object from Changed after its early return. A new EnterObject writes the id slot and, if it overwrites a different object such as a proxy replacing the original, removes the old one from Changed. It also reserves Changed up to Objects.size() so adds don't reallocate in the middle of a tick. Reset clears Changed too. Code that writes Objects[id] directly probably needs to call EnterObject, and I still need to check each of those places. Tests should cover: pending objects are not marked, marking twice keeps one entry, a replaced object leaves the set, a removed object leaves the set, and Reset empties it.